The threshold_rgb.psd corpus document renders wrongly today. For an 8-bit document, a pixel whose grey falls just under the threshold level, such as 59.6 against 60, comes out black, but Photoshop makes it white. Threshold rendering should match Photoshop's composite, and the corpus test should cover this document.

Today ThresholdAdjustment compares the raw grey scaled by 255 with m_level. That grey is the luminosity for RGB, or InkGrey for CMYK. A grey of 59.6 therefore fails a level of 60. Photoshop evidently rounds an 8-bit grey to a whole level before it compares. The fix belongs where the grey is turned into a level, so that the RGB and CMYK paths both share it. I'll put a small Grey helper in the class and pass the document depth through Create from ctx.depth. Only depth 8 rounds. For 16-bit and other depths I keep the unrounded comparison, because rounding to whole 8-bit levels there would throw away precision those documents actually have, and nothing I have shows Photoshop doing that.

Rounding uses std::round, so an exact .5 rounds up, which suits the "reaches the level" reading. For the test, I add threshold_rgb.psd to the corpus list at 0.9999, matching the posterize entries. It would also be worth checking whether another corpus document with a threshold layer now changes.